When a logistic fit absorbs a factor's levels (the `absorb` codes with `n_levels`), there is no way to leave out whole levels. Users have to rebuild the codes or pass zero weights themselves. The in-memory fit should accept a per-level `kept_levels` bool array, one flag per level. Rows of levels marked False should be left out exactly as weights of 0 would leave them out, and the null deviance should be computed over the kept rows too.

Today `fit_entry` checks the absorbed codes with `absorbed_input_of(*absorb, n_levels, n_rows)` and hands `levels.codes` and `levels.n_levels` to `fit_absorbed` with the GIL released. The engine already carries a `kept` flag array on `AbsorbedLevels`, but nothing from Python can set it. I will add an optional `kept_levels` argument, defaulting to None in the binding, and thread it through. `absorbed_input_of` validates it: 1-D, one-byte bool dtype, readable, and exactly `n_levels` long. It then stores the raw pointer in `AbsorbedInput::kept`. `fit_absorbed` takes that pointer as a trailing default-null parameter, so existing callers stay unchanged. I prefer per-level flags over building row weights in Python, because the level machinery already knows how to drop levels.

One place doesn't see the levels: the offset null-deviance pass. There I build row weights that zero the dropped levels' rows and multiply in any sample weights. Tests should check three things. A fit with some levels marked False should match a fit with zero weights on their rows, including the null deviance when an offset is given. A wrong length or dtype should raise ValueError. Omitting the argument should leave results unchanged.